When the host refuses or closes a connection, it overwrites the time that connection was opened with the moment its goodbye was queued. Two different facts share one field, so anything that later reads the open time of a closing connection gets the wrong answer, and the eviction rule for unfinished connections only works by accident. The wrong-code throttling (free first slip, then a doubling wait per address, bounded table) also sits tangled inside the session, where it cannot be tested on its own. I want both untangled, with no change in behaviour for players.

Right now `Refuse` and `Close` move a connection to `State::kClosing` and then set `connection.openedAt = clock()`, reusing that field as the start of the goodbye. `CheckTimes` marks a closing connection dead once nothing is pending or `now - openedAt > kClosingMs`. `AcceptWaiting` picks the oldest unfinished connection, handshake or closing, by `now - openedAt`. For closing connections that age is really "time since the goodbye", and for handshakes it is "time since accept". The arithmetic happens to be what we want, but the field no longer means what its name says once a connection starts closing. Any other reader of `openedAt`, such as the handshake timeout or a status view, probably deserves a field that stays put.

So I will give the connection its own `closingSince`, set it in `Refuse` and `Close`, and read it in the closing branch of `CheckTimes`. I will leave `openedAt` alone after accept. In `AcceptWaiting` I will compute age with a small lambda that chooses `closingSince` for `kClosing` and `openedAt` otherwise, plus a comment saying so. Eviction order stays exactly as before, but it is now explicit rather than a side effect of overwriting. Changing the eviction rule to compare open times for everyone is an alternative, but it would let a long-lived connection's goodbye be evicted ahead of a fresh handshake, which is a behaviour change I don't want here.

While I'm in `Refuse` and `Close`: `Write` takes a `now` it never uses (it's commented out in the signature). Callers compute it anyway, and the destructor calls `clock()` only to feed it. I will drop the parameter and update every caller: the destructor, `Service`, `Broadcast`, `Greet`, `Refuse`, `Close`, and the heartbeat in `CheckTimes`.

The second part is the wrong-code backoff. Today `Greet` looks up a `Tries` record via `TriesOf`. If `now - blockedAt < blockMs` it refuses with `kTooManyTries` before even looking at the code. On a wrong code it bumps `wrong`, and from the second slip on it sets a block of `min(kLongestBlockMs, 1000u << min(wrong - 2, 6))`. On a right code it resets `wrong` to 0. `TriesOf` keeps a deque capped at `kRememberedAddresses`, dropping the first-seen address when full. I will move all of that into its own unit with one call that takes the address, whether the code matched, and `now`, and returns a verdict of wait, wrong, or right. `Greet` then just switches on it. The `Tries` struct, `TriesOf`, the `tries` deque and the two constants leave the session; the header includes the new header and holds a `backoff` member.

The ordering has to survive the move. A correct code during an active block must still come back as wait, not right, and must not reset the counter. The block is still measured as an age, so it works across the 32-bit clock wrap. `SameCode` is still evaluated by the session and passed in.

Tests for the backoff unit should pin these down:
- the first wrong code alone does not block;
- the second wrong code blocks for 1000 ms, and the wait doubles per further slip, capped at 60000 ms (the shift tops out at 64000, which the cap trims);
- a right code after the block clears the count;
- a right code inside the block gets wait;
- blocks still expire correctly when `now` wraps;
- the table forgets the oldest address once full.

For the session, a test should check that a refused connection still reports its original open time, that it dies `kClosingMs` after the refusal rather than after accept, and that eviction still removes the longest-waiting unfinished connection.